Three places in the codebase each carry their own hand-written loop for reading a byte range from a file descriptor with pread. These loops cover retrying on EINTR, stopping at end of file, and reporting errors. They handle those cases slightly differently, and the CSV reader throws away the OS error completely. We want one shared, tested way to do positional reads, so that every caller gets the same handling.

Today the CSV reader has a file-local `read_exactly`. It loops over `::pread`, retries on EINTR, and returns false on any error or short read, so the errno is lost. `read_copy` and `map_fd` repeat almost the same loop, but each reports the error in its own way and accepts a short read at end of file. I'll move the loop into a shared `pread_up_to` in fd/io.h. It returns an expected holding either the number of bytes read, which stops early at end of file, or the errno. I prefer this to exporting `read_exactly`, because its all-or-nothing bool can't serve the callers that need the count or the error. The CSV piece path keeps its current behaviour by accepting only a value equal to n. Any error or short read still falls through past the `if` to whatever code follows, as it does now. The unistd.h and cerrno includes can probably leave this file once the loop is gone.

The test should pin down three cases. A read fully inside the file returns the full count and the right bytes. A read that runs past the end returns only what exists. A descriptor that can't be pread, such as a pipe, gives ESPIPE and not a count.